A further plotvane series (TNorq_DBPlotvaneSeries) can currently be set to stPie. A pie is only ever drawn alone, as the chart's own series, so a pie in a further series makes no sense. Setting stPie on a further series should be refused, and the SeriesType description should say so.

At present the SeriesType entry in MeaningTable only says that a chart whose own series is a pie draws that pie alone. It does not stop anyone from picking stPie for a further TNorq_DBPlotvaneSeries. SetSeriesType only rejects values that SeriesClassOf cannot map, and its message names stBar..stPie as the range. So a pie can end up in a series that will never be drawn as one. The right fix is to reject stPie in SetSeriesType with a pv::ERangeError whose message points the user to making the chart's own series the pie. I prefer that to silently drawing nothing.

The user-facing meaning text has to change with it. It should say any type but `stPie`, give the reason, and keep the old clause. The header comment needs the same update, and the range message should now end at stPoint. A test should check that stPie throws ERangeError, and that a valid change such as stArea afterwards still works.